The splitter keeps its own private list of which child-control messages to pass up to its parent. The reflection code keeps its own copies of the same set. These lists can drift apart. I want one shared definition of "a control's notification to its parent" that the splitter and the reflection code both use, so they always agree.

Right now CSplitterImpl::ProcessWindowMessage asks a file-local IsForwarded whether to send a message up with SendMessageA to GetParent(). IsForwarded lists WM_NOTIFY, WM_COMMAND, the owner-draw messages, WM_VKEYTOITEM, WM_CHARTOITEM, the scroll messages and WM_PARENTNOTIFY, plus the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. The reflection side spells out the same set again. It appears once inside DefaultReflectionHandler and, apart from WM_NOTIFY and WM_PARENTNOTIFY, which ControlOf handles differently, again inside ControlOf. Three copies of one idea is where drift happens. I'm moving the predicate next to ReflectNotifications and declaring it beside it as IsNotificationMessage. The splitter calls that instead.

DefaultReflectionHandler also changes. It keeps its `message < reflectedBase` guard, drops the old upper bound of reflectedBase + WM_CTLCOLORSTATIC, and tests the offset with IsNotificationMessage. It should accept the same messages as before, plus reflected WM_PARENTNOTIFY, which the old upper bound of reflectedBase + WM_CTLCOLORSTATIC shut out. The colour range check still covers every WM_CTLCOLOR* value the old case labels listed. ControlOf switches to the shared range check for colour messages. A test should send each message in the set through the splitter and check that it reaches the parent. It should also check that something like WM_PAINT is not forwarded. Finally, it should confirm that the reflected versions still reach DefWindowProcA.